The batch command can write a model's basic statistics and its error statistics in tsv, csv, json and text. It cannot write the extended statistics, even though a run can compute them. Users who want those figures in machine-readable output have no way to get them from batch. I want an `--extended` option. For each model it adds the extended figures: as an "extended" object in json, as further columns in tsv and csv, and as an Extended Statistics block below the text report. A figure that was not computed for a column must come out as undefined. Output without the option must not change.

Today every figure in a FigureGroup is a function of the AnalysisSession and a column number. BasicFigures reads session.ObservedStats and related stores, and ErrorFigures reads session.Errors for the column. CollectFigures and its helper Collect pass the session down. The extended figures are not kept in the session. They are computed on request into a sequence of ExtendedStats, one per modelled column. A figure callback that only gets the session has no place to read them from.

I could add the extended results to AnalysisSession. That would make the session own data that only the CLI asks for, and it would grow for every run. Instead I'll pass a small view, RunFigures. It holds a reference to the session, a span of ExtendedStats that is empty unless computed, and the column that the span's front belongs to, which defaults to 2. The figure callbacks take a RunFigures, and CollectFigures takes one too. The existing lambdas keep their behaviour: they pull run.session out and read the same stores as before. Where CollectFigures uses the session itself, for the row count and the missing-value count, it binds a local reference from run.session.

ExtendedFigures builds one figure per entry of kExtendedStatDefinitions. It takes the key from the definition and the label from the definition's label followed by ": ". That concatenation is why FigureColumn's label becomes a std::string and the key a string_view. No extended figure is a count. The lookup works out column minus run.first. It returns a default FigureValue, which is undefined, when the column is below first or the offset is at or past the end of the span. This covers two cases: extended figures that were never computed, where the span is empty, and column ranges that differ from the computed range. Otherwise it reads the stat through FigureOf and carries over that figure's own defined flag. The group is named "extended", titled "Extended Statistics", and constructed with false in the flag slot, unlike the basic group.

Outside this file, the batch command pushes ExtendedFigures onto the model groups only when `--extended` is given. It lists "extended" in the call options only then, so documents made without the option stay byte-identical. CliReports gets a Keep struct in place of its bool, plus its own vector of ExtendedStats. It has to compute those stats and build a RunFigures with the right first column before it calls CollectFigures. Other callers of CollectFigures probably need updating to wrap their session in a RunFigures. The help text and the benchmark also gain their `--extended` parts.

Tests should check several things. Without `--extended`, the output stays exactly as it was in every format. With it, the keys appear in the order of kExtendedStatDefinitions. A stat that FigureOf reports as undefined becomes null in json, an empty field in tsv and csv, and a blank in text. Asking for a column outside the span gives an undefined value rather than reading out of bounds. When first is not 2, each column lines up with its own ExtendedStats.